The main window's public interface has grown unwieldy. Commands are bare numbers (0 close, 1 new deck, up to 17 recent decks), known only from a comment and a few scattered constants. Each setting read from the settings file is copied into its own member and copied back by hand when saving, so adding a setting risks it being dropped. The deck commands need the entire main window just to reach the deck, the file dialogs and a few switches. I want named commands, one place holding the settings, and a smaller window interface, with no change in behaviour.

Today TfmMain holds each setting in its own member: gameName_, confirmUnsaved_, moveIndexOnAdd_, language_, fonts_[3], horizon_, vertical_ and cardListDoubleBuffered_. LoadSettings reads a TWindowSettings, seeding its fonts from fonts_, which the constructor fills with DesignFont(), and then copies field by field into those members. CurrentSettings starts from a default TWindowSettings and copies them back. Every new setting needs code in both places, and a field missed in CurrentSettings is silently reset to its default when the file is written. Commands are plain ints documented only in the RunCommand comment, with kAddCard, kImage, kUndo and a few others as class constants. toolButtons_ has a fixed size of 18, and the toolbar table in the source file lists raw numbers.

The fix I want is to keep one TWindowSettings, settings_, as the source of truth. It is read whole at startup and changed by the settings dialog. CurrentSettings then starts from settings_ and overwrites only what the controls own: the bounds, the splitters, the owner-draw switches and the picture button. Fields nobody touches now survive automatically. GameName, ConfirmUnsaved and MoveIndexOnAdd just read settings_. noStatusHelp_ stays a separate member because it lasts only for the run. I chose this over adding the missing copy lines because those lines are the problem.

For commands, I'm pulling in command::TCommand from app/Commands.h and adding `using enum` in the class and in the implementation's anonymous namespace. Names such as kClose, kSearch, kImage and kRecent then replace the literals, and toolButtons_ is sized by kCommandCount. The enum values must equal the old numbers, because RunCommand still takes an int and the hint tags and other callers may pass numbers. kCommandCount must be large enough to index kRecent.

The deck commands should stop depending on TfmMain. TDeckCommands will take a small Window bundle (owner widget, plugin, settings) and own the open and save dialogs and its own ConfirmDiscard. So BuildFileDialogs, the OpenDialog and SaveDialog accessors, and the QFileDialog forward declaration leave the window. PluginDialog and ConfigDialog seem to have no outside users, nor does the QTabBar forward declaration. Game selection, the catalogue, HasGame, ShowResultCount, StoreColumnWidths and ShowStatusHelp move to private. SelectGameDefinition becomes void, since its result is probably unused. I'll check every caller of these before moving them. I'm also adding Search, SwitchGame and ApplyFonts so RunCommand and LoadSettings stay short.

There are edge cases to watch. When the splitters have not been placed yet, CurrentSettings must keep the values read from the file rather than read zero-size splitters, so I guard on splittersPlaced_. The font defaults used to come from DesignFont() through fonts_. Now they come from TWindowSettings{}, so I need to confirm its font defaults match, or a missing file will change the fonts. LoadSettings no longer passes deckFolder to the deck commands directly; they must read it through the shared settings, and I'll verify that. Whatever the settings dialog edits has to be written into settings_ before the next save.

Tests should check that the enum values equal the old command numbers and that kCommandCount covers the last command. They should check that CurrentSettings round-trips fields the window never shows, such as language, deckFolder and cardListDoubleBuffered. Before the window is shown, the read splitter values should come back unchanged. TDeckCommands::ConfirmDiscard should return true without asking when the deck is unchanged or noSaveCheck is off.